The skinned picture buttons cannot be reached with the keyboard. Tab skips them and Space does nothing, so users who depend on the keyboard cannot operate the dialogs. Disabled button text is also too dark to read. Buttons should take focus, show a visible focus ring, and keep every text legible.

Today CPngButton sets Qt::NoFocus in its constructor, so Tab never lands on it. The skin pictures carry no focus indication, so giving the button focus alone would leave the user unable to see where focus is. I plan to switch to Qt::StrongFocus and have paintEvent draw a dotted rectangle in the accent colour when hasFocus() is true. Painting depends on focus, so I need focusInEvent and focusOutEvent overrides. Each one calls the QAbstractButton base and then update(), so the ring appears and disappears at once. The lock indicators are display-only and must be given NoFocus again, or Tab would stop on them. That change lives where the main controls are placed.

The default disabledColour is hardcoded at 0x5C626E. I want it to come from one shared skin colour table so it matches the generated palette, where disabled text is now lighter so it stays readable. That means including the skin colours header and using QColor::fromRgb on its disabled text constant. Tests should probably check that a button accepts Tab focus and that a focused button repaints.